The monitor pages now have markers A and B and a measurement panel, but the benchmarks only time load-and-paint, zoom steps, cursor moves and memory. Nothing tells us what dragging a marker costs. When the two markers are far apart, every mouse move re-measures a span of roughly 150,000 samples for each item or signal, refills the panel and repaints the page. We need a benchmark for both the data page and the I/O page that reproduces a realistic marker drag and times each step, so the cost is tracked like the others.

The benchmark file already has a pattern. The `loadAndPaint` and `cursorMove` templates build a page with `makePage<Page>()`, load a recording from `dataRecording()` or `ioRecording()`, reach the graph widget through `graphOf`, and drive it. Each template has thin `BM_Data…`/`BM_Io…` wrappers registered in milliseconds. A marker drag fits the same shape: one template over the page type, with two wrappers.

I want the benchmark to go through the real input path, not a page method. The page decides what a mouse event means in `handleGraphMouse`. A move with a marker drag under way calls `dragMarker`. A move without one pans if a drag started. The modifiers on a press choose between placing A with Shift, placing B with Ctrl, or grabbing a line. So I add a small helper, `sendMouse`, that builds a `QMouseEvent` and delivers it to the graph with `QApplication::sendEvent`. It reports the left button as held for everything except a release, which matches what a real drag looks like. I call `enableEntry()` after loading, because the move handler only acts while `steerable()` holds, and that probably depends on entry being enabled.

For setup, I shift-click at x = 10 and ctrl-click at the graph's last pixel column. That puts A near the start and B on the last sample, so the measured span is close to the whole recording, which is the worst case. I grab the page once before timing so the first full paint isn't counted. Then a plain press at A picks up A's line. Inside the loop each iteration moves to `a + (step % 8)`, so the marker goes back and forth a few pixels. This keeps the span almost constant across iterations, and each move really changes the sample under A. After each move, `page->grab()` forces the repaint so the panel refill and overlay drawing are inside the timed region. The graph should reuse its kept picture, so the traces themselves aren't redrawn. After the loop I release the button so the page isn't left mid-drag.

One edge case worries me. If the press misses A's line, the moves would pan instead of dragging the marker, and the benchmark would quietly time the wrong thing. To make the result readable, I record a `measured_samples` counter from `measurementPanel().figures()`, computed as `last - first + 1`. The reader can then see how many samples each move measured and compare pages fairly. This needs the measurement panel's header included here. A zero or tiny count would point to broken setup, although the counter alone doesn't prove the drag hit the marker rather than panning.

The benchmark should pin down three things. Both markers must be placed before timing starts. Every timed iteration must include a marker move and a full page grab. The counter must report the measured span. I register the two new benchmarks next to the zoom-step ones. Their exact position in the list doesn't matter for the results.